Running pelmora-inspect with -h or --help prints the usage text to standard error and exits with status 2, as if the arguments were wrong. A requested help text should go to standard output and exit 0, so it can be piped or paged and scripts don't treat it as a failure. Real argument mistakes should still report on standard error with status 2.

Right now usage() writes the whole help block to std::cerr and always returns 2. main returns it when there is more than one argument, and also when the single argument is "-h" or "--help". So asking for help and making a mistake look the same to the caller. The fix is to let usage() know which case it is in. If help was asked for, the text goes to std::cout and the status is 0. Otherwise it stays on std::cerr with status 2. A defaulted bool parameter keeps every existing usage() call meaning "wrong argument" without touching them. Only the help branch passes true. Choosing the stream with a conditional keeps the help text in one literal, so there is no second copy to drift out of sync.

The gateway tool gets the same treatment, so both command-line helpers answer help the same way. A test should run the tool with --help and with -h and check for the text on stdout and exit 0. It should also run it with two arguments and check for the text on stderr and exit 2.